The atomic file writer and its write-everything loop call the operating system directly to open, write, flush, close, rename and unlink files. That means nobody can check how they behave when the disk misbehaves: an interrupted or failed write, a failing flush or close, a rename that does not go through. The download code's file writing is moving onto a single replaceable layer of file operations. This code should go through the same layer, so its failure paths can be exercised in tests without a real faulty disk.

Right now writeAll loops on ::write. It retries on EINTR and fails on other errors. writeFileAtomically opens a temporary file next to the target with O_EXCL, writes it, fsyncs and closes it, then renames it over the path. If any step fails it unlinks the temporary file and returns false. After a successful rename it opens the folder and fsyncs it on a best-effort basis. Every one of those calls is a raw syscall, so a test can only take the happy path.

I'll fetch the shared file-operations object once in each function and send open, write, fsync, close, rename and unlink through it. The download folder code is getting the same treatment, so both paths share one seam and do not each grow their own hooks. The directory-flush block becomes a call to syncDirectory. That is probably a shared helper, and I still need to check that it opens the folder read-only as a directory and swallows failures the way the inline code did. Its result stays unchecked, so a failed directory sync still returns true. writeAll still reads errno after a negative return, so the real wrapper must leave errno untouched and a fake must set it.

Tests should pin down these cases. An EINTR followed by success retries and writes everything. A failing write, fsync, close or rename each returns false and unlinks the temporary file. The target is left alone unless the rename happens. A failed directory sync does not turn a completed write into a failure.